This file does not follow the project's formatting conventions. The access specifier in the fallback key-state class sits at column zero, and the two accessor functions are squeezed onto single lines. Reformat it to match the house style so formatter checks pass and diffs elsewhere stay clean. Behaviour must not change.

The file defines a fallback key-state class, NoKeysPressed, in an anonymous namespace. It reports neither Ctrl nor Shift as down. The file also defines a global pointer that starts at that fallback, plus KeyState() and SetKeyState(). SetKeyState falls back to the default object when handed a null pointer. None of that logic is wrong. The trouble is only layout. The `public:` label sits flush left inside the class, and both free functions put their bodies on one line. The configured formatter probably wants access specifiers indented two spaces and no short functions on a single line.

I will apply the formatter's output by hand: indent the `public:` label and break each function body onto its own indented line. I will not touch the null check or the choice of fallback object. No callers or headers need changes. No new test is needed. Existing tests for the null fallback in SetKeyState should still pass, and the formatter check should come back clean.